Process-wide and per-thread state is scattered across the codebase: spare track buffers, kept word blocks, kept program pages, the power meter, and tuning limits each live in their own file with private constants. That makes it hard to see, bound and reset what the process holds. Gather it in one place.

Today this header declares its own limits for the spare word buffers, `max_spare_buffers` at 64 and `max_spare_words` at 2^20. The pool those limits govern is a thread_local `SpareWords` kept in the implementation file alongside `take_spare_words` and `keep_spare_words`. Other pieces follow the same pattern. The ops code keeps a mutex-guarded `Blocks` cache capped at 64 MiB. The power meter hard-codes a capacity of 100. The software forward path hides the 2^22 multiply-accumulate threshold as a shift. Because all of this is spread out, nobody can answer "what does the process keep alive, and how much" from one place.

I'm moving the state and its bounds into `hw/process_state.h`. Here I keep the public names `max_spare_buffers` and `max_spare_words` as aliases of `state::max_spare_track_buffers` and `state::max_spare_track_words`, so callers don't change. I'm aliasing rather than deleting them because other code probably still uses them, though that needs a check. The implementation now forwards to `state::spare_track_buffers()`. Its behaviour must stay the same: it picks the best-fitting buffer, skips small buffers, and never throws on keep. Tests should pin down the limits' values, best-fit take, and the rejection at the caps.